In the sound chart, clicking a word in its reviewed-words list does nothing in the main window: the word is not said there, and the main window's word tools, such as Add word, stay disabled. A word picked in the chart should act like any word the learner picks elsewhere: the main window says it and its word tools become available.

The sound chart test already checks that choosing a sound shows its word lists and progress bars. It never checks what happens when the learner clicks one of those words. The click handler on the chart's reviewed list, m_wlb_reviewed_wordsClick, probably works only inside the chart today. It needs to pass the chosen word to the main form and go through the same path the main form uses for a word the learner picks, so the word is said and the word tools wake up. Copying that logic into the chart would let the two drift apart. The handler itself still needs a look to confirm how it reaches the form.

For the test, I first disable m_atb_add_word so the result cannot come from earlier steps. Then I select an item by index, call the click handler directly, and expect the button to be enabled again.